The change-watch tests have grown beyond what they need to cover. One test builds its own user namespace in a child process to fake a low inotify watch limit. It skips wherever such a namespace or its own watch limit is unavailable, and it pulls in platform headers that nothing else here uses. The main test also checks the flat, root-only watch on top of the recursive one. Several helper comments are wordier than they need to be. I want a leaner file that keeps the core coverage and has only the includes it actually needs.

Today the ChangeWatchTest fixture has several tests. One of them, OutOfWatchesSaysWhyAndKeepsTheWatchesItGot, uses test::RunInChild to fork. In the child it calls unshare(CLONE_NEWUSER), writes uid_map, gid_map and setgroups, and lowers /proc/sys/user/max_inotify_watches to 3. It then checks that start reports "Only 3 directories of …" and mentions fs.inotify.max_user_watches, and that the three watches it got still see a change. If the namespace or the sysctl write fails, it returns 77 and the test calls GTEST_SKIP. The first big test, EveryKindOfChangeCountsAndDirectoriesThroughWhatTheyHold, also ends by restarting the watch with subDirectories false. It then expects writes and moves below the root to go unseen and Watches() to be 1.

The cost of the namespace test is large for what it pins down. It needs fork, a user namespace and a writable per-namespace watch limit. Wherever those are missing, it only reports a skip. It is also the only reason this file includes sched.h, and the only user of Qt::StringLiterals here, through u"…"_s. I am dropping the test rather than trying to make it more portable. Any other way of lowering the watch limit would need privileges or a global sysctl change, which is worse for a unit test. Whether the out-of-watches message is pinned down elsewhere still needs a look. I will not assume it is.

The flat-watch tail of the big test is a separate concern bolted onto the end of a long scenario about recursive watching. Removing it keeps that test focused on the kinds of change and the directories it names. I should check that the subDirectories parameter of start still gets used somewhere. If no test passes false any more, the default argument may deserve a look. I leave the parameter in place for now.

With those pieces gone, the includes of QCoreApplication and sched.h and the using-declaration for Qt::StringLiterals serve nothing, so they go. I keep fstream, sstream, sys/stat.h and unistd.h. The remaining helpers probably still rely on them: the istringstream in Do, chmod and links. I will confirm that the file compiles cleanly without the dropped headers. I will also check that RunInChild and WriteFile in the test support stay in use by other tests. If they are not, they become dead helpers, but that belongs to a separate cleanup.

The comments on Do and Expect get shorter while keeping the same meaning. Do runs one step, on paths below dir or below other when they start with '/', after making the folders of the first path. Expect checks that each step made a change ('+') or none ('-'), and events are queued within the call. The same kind of trimming is happening in the neighbouring test files, the D-Bus and run-controller ones, so this file follows that tone.

The tests that stay must still pass unchanged. The big test keeps its recursive checks, including the watch count dropping by two after the tree moves to back, and the write under back/below going unseen. The link test and the overflow test are untouched. A full run of the suite should show the same results, with one test fewer and no skip left in this file.